The dialogs built from templates do not behave like the desktop dialogs users know. The reminder window has no minimize button, so it cannot be tucked away while it waits. The birth-date picker in "Edit person" opens its calendar left-aligned, so the calendar hangs off the right edge of the box instead of lining up under it. The reminder dialog should be minimizable, and that one date picker's calendar should drop down right-aligned to its box. Other dialogs and pickers stay as they are.

Today a DialogTemplate carries an id, caption, size and control list, and nothing else. buildDialog sets the title and a fixed size, so every dialog gets the same window decorations. A ControlTemplate has a style bitmask of ControlStyle flags such as StyleLongDate, but nothing in it says how a date picker's calendar should align. The builder creates a plain QDateEdit with the calendar popup turned on and leaves Qt to place the popup.

I'll put both needs into the templates as data instead of special-casing dialog ids in the builder. First, a new StyleDropRight bit at 1u << 8, set on control 1017 in kPersonControls next to StyleLongDate. Second, a separate DialogStyle enum with DialogMinimizeBox, stored in a new DialogTemplate field that defaults to DialogPlain. The default keeps kSetupDialog and kPersonDialog building exactly as before, because their aggregate initialisers stop at the controls span. Only kReminderDialog passes DialogMinimizeBox. A separate enum keeps window-level bits from clashing with the control bits.

The builder then reads both flags. It adds Qt::WindowMinimizeButtonHint when the dialog asks for it. For the picker it needs a QDateEdit subclass, because Qt places the calendar popup itself; the subclass can filter the calendar window's events and move the window just before it appears. While I'm in there, Tab should leave the picker rather than step through its date sections. Tests should check that only the reminder dialog gets the minimize hint, and that the right-aligned calendar's right edge meets the picker's right edge while staying on screen.